The CMOS monostable page and its calculation input still use cryptic control names like TXTMonoFixed and CBOMonoMult in code and comments. Readers have to know the old form layout to follow them. Everything should describe itself by what it holds, so the code and its tests read plainly.

The MonoInput struct in this header documents each field by the widget it came from: TXTMonoFixed, TXTMonoRange, TXTMonoCap, CBOMonoMult. Those names are going away across the page. The members become a Circuit struct holding the pictures and values, and the handlers become showLayout, showCapacitor and calculate. The tests are also moving to find controls by their spoken names. After all that, these comments would point at names nothing uses. So I am rewording them to say what each field means. fixedText is the duration in ms, or the minimum in Range mode. rangeText is the maximum in ms, used only in Range mode. capText is the capacitor value in the chosen unit. unitIndex keeps the 0 pF, 1 nF, 2 uF and -1 typed-text mapping.

The fields, their defaults and the MonoMode and MonoCheck enums stay exactly as they are, so no behaviour changes. The calculation's tests only need to keep passing. The value here is consistency with the renamed page, not a new check. I will still grep for any leftover references to the old names elsewhere.